When the period planning editor is open at "3 - Nur Lesen", the forms it opens itself still get their own full rights. That covers the plan presets and the planning window that ShowPeriodPlanning shows. Its closing question also still offers to save changes. A read-only operator should stay read-only in every window reached from a restricted one. At that level, closing should discard edits without asking.

TKPeriodenPlanung opens forms in two ways. The lambda set up in FormCreate builds a form from a factory and calls ShowModal. ShowPeriodPlanning builds one the same way. Neither form takes the level of the window it was opened from, so a form opened under a read-only window runs at its own, possibly higher, rights. I'll add shell::handLevelOn(form, opener) to Rights. It applies handedOnLevel between the opened form's Recht and the opener's forms::formRecht, so the weaker level wins. I'll call it right after the form is built and checked for null, before ShowModal, and before StartValue is set in ShowPeriodPlanning. That way the level is fixed when the form comes up. TFAbgrenzung, ShowAccrualEditor and the row editor need the same call.

FormCloseQuery asks "Speichern?" whenever TA_PLANVOR is in edit and closing_ is not set. I'll add a check before that question: if GetRecht() > 2, cancel TA_PLANVOR and allow the close. The existing early return for closing_, inactive or not editing stays first. Tests should open the presets from a level-3 planner and confirm that nothing is stored. They should also confirm that closing with edits shows no "stable_2356" question.